In the Italian pane, typing a mark key such as "(" inserts the sign, but the next chord keys can bring back leftover chord state from it. After "(" and then "f", the text should become "aB(a" and nothing more, with "parentesi tonda aperta" and "a" spoken.

In the Italian pane, chord keys like "f" and "d" produce a character only after a short wait, which is why the test uses QTRY_COMPARE. A mark key such as "(" inserts its sign straight away and leaves a space as the last chord character. The problem is probably that the next chord does not start clean. It picks up that leftover space and brings something back into the text, or speaks it. The fix should most likely go where chord state is stored or reset after a mark key inserts a sign, so a mark key closes off the chord. I would rather do that than filter spaces when the next chord resolves, because that would also hide real spaces typed as chords. I still need to check how the chord buffer is stored in the typing code.

The test should pin down four things. Right after "(" the text is exactly "aB(". Right after "f" the text is still "aB(". It settles to "aB(a" and stays that way after another wait of 100 ms. The only new spoken items are "parentesi tonda aperta" and "a", with no stray extra utterance.